Two files each carry their own private folder_of, and they disagree: one returns "." for a bare file name and the other returns an empty string. is_same_file is likewise kept private in one file while another repeats its body. Each helper should have one shared copy that every caller uses, so that behaviour stays consistent.

This file's folder_of gives "." when the path has no slash, and sync_held_files passes that straight to open with O_RDONLY | O_DIRECTORY before calling syncfs. The copy beside resolve_links instead gives an empty string for a bare name, and that behaviour is documented there. I am moving one folder_of into the shared files module and choosing the empty-string form, since the other caller already expects it and "" reads naturally as "no folder part". That means the "." fallback moves to the place that opens the folder: open(folder.empty() ? "." : folder.c_str(), ...). The map key becomes "" rather than ".". Held bare names still share one entry, so only one sync happens for them.

The same shared module also takes is_same_file, which wraps std::filesystem::equivalent with an error_code. The exporting code loses its private copy, and outside_folder_is_skins_directory calls it instead of repeating the body. This file probably needs the shared header included if it does not already have it. A test should check three things: a bare held name still syncs the current directory and reports success, folder_of("a/b") returns "a/", and folder_of("b") returns "".